The decimal correction of the basic operations is slow. Every moderate sum, difference, product or fractional part is rounded by printing the result as a fixed decimal text and parsing it back with strtold. Measuring operands' fraction lengths also builds a general text only to count its characters. This cost is paid on every operation, including when a history engine is being replayed. I want the same results without building and re-parsing those texts: bit for bit the same value and the same sign of zero. Ordinary short number input should also parse quickly.

Today the correction helpers in the decimal arithmetic code call FixedText(x, P, D) with the Plain locale and hand the string to ParseNumber, falling back to x. FractionLength builds PlainText of the fraction at 15 digits and takes its Utf8Length. ParseNumber itself rebuilds the input as digits plus an "e" exponent and always goes through strtold. So one addition can mean two PlainText builds, one FixedText build and one strtold call. The work is in formatting and parsing, not in the arithmetic. Only the value and the length are ever used, not the strings.

The rule I must keep is that the result is exactly what ParseNumber reads from the fixed text. I could round directly in binary by scaling by 10^D and rounding to an integer. That rounds twice and would drift from the text in edge cases like 1.005, so it is out. Instead I reuse the same internal decimal form the text is made from. fixedDecimal gives the digits and decimal exponent. I turn the digits (at most 18) into a uint64 n, with k = exponent minus digit count. An 80-bit long double holds any n below 2^64 exactly, and it holds 10^k exactly up to k = 27, because 5^27 < 2^64. One multiplication or one division of two exact operands rounds once, correctly. That is the same value strtold produces.

If k is outside ±27, I fall back to parsing the text. I do the same when fixedDecimal yields nothing, which is the general-text case and rare. Zero needs care. FixedText prints no minus sign on a zero, so the read-back is +0, and I return a positive zero rather than carrying the sign. Non-finite inputs return nothing, and the caller keeps x as it did before. Callers then use a small helper that takes the value or falls back to x, and the Utf8 include leaves the arithmetic code.

For the length I compute PlainText's character count from the rounded decimal form. Non-finite values use the size of their text. The integer part is one character when the value is zero or the exponent is at most 0, and the exponent otherwise. Then come the fraction digits, plus the separator's UTF-8 length when there are decimals, plus one for a minus sign when showsMinus says so. Counting code points, not bytes, matters for a multi-byte separator such as the Arabic decimal separator.

In ParseNumber I add the same exact path. While appending digits I also accumulate up to 19 significant digits into a uint64, with leading zeros not counted. Nineteen digits stay below 2^64. If the count stays within 19 and the scaled exponent is within range, I scale exactly and apply the sign from the rebuilt text. "-0" still becomes negative zero, because 0 is negated. Longer inputs or larger exponents keep the strtold route. Separately, the tape printing of totals and sub-totals could probably return early when there is no tape. That avoids formatting while a history engine loads.

Tests should pin several things. FixedValue must equal ParseNumber(FixedText) for many random values and several (P, D) pairs, signbit included, with cases like -0.0, 1.005, 999999999999.995 and 1E25. PlainTextLength must match PlainText's size under Plain and its Utf8Length with the Arabic separator. Infinities and NaN must give no FixedValue. Random short decimal strings, with and without exponents, must parse bit for bit as strtold does.